The service host gives up too easily. If the unit database cannot be loaded at start-up, the receiver never listens until someone restarts it, even after the database becomes usable again. The service also has no way to take a SIGHUP. Log rotation needs the log files reopened, and an administrator wants edited settings picked up without a restart. Other stray signals should leave a trace in the log, not vanish. The service host needs to retry a failed database load and then start receiving on its own. On reload it should reopen the logs, re-read its settings and log what it did.

Today StartUp does everything in one pass. It replays the journal, connects and reads the unit database, and only if both succeed activates the server port, marks the transports started, sends the first heartbeat and enables the supervisor and link timers. If the database fails it returns false, and nothing ever tries again. The service host then sits up but deaf. The desktop host builds its Options inline from the command line, and the service host needs the same mapping.

I'll split StartUp into LoadDatabase and Listen, so a retry can reuse exactly the same steps and not a copy of them. RetryDatabase makes the logger quiet around the attempt, because a retry every few seconds would otherwise flood "Errors" with the same failure. Only on success does it log one important message and call Listen. DatabaseLoaded reads transports_.Started(), which is set only in Listen, so the host needs no separate flag. A busy port is a different state and is judged by Listening(). The host also wants Transports() and CurrentSettings() to build its status text. I'll move the Options construction into a free EngineOptionsOf taking the CommandLine and a HostKind. That needs a forward declaration of CommandLine in the header. The desktop MonitorWindow switches to it.

Reload reopens every log file first, then branches by host. The desktop re-reads Talvero_cc.ini, the custom commands, because the operator edits the settings grid in the page and a file read would fight those edits. The service re-reads Talvero.ini through RereadSettings. It adopts the new shown settings and reports the changes, or "nothing changed". When the read fails it keeps the old settings and says whether the file is missing or to look in Errors. Either way there is exactly one "All msg" line. NoteIgnoredSignal is a single "received and ignored" line.

Tests should pin down a few things. A failed load followed by a successful RetryDatabase starts listening and logs the message once. A failed retry stays quiet and leaves DatabaseLoaded false. Reload on each host produces the right single line, including the missing-file case. EngineOptionsOf carries every command-line field through.